A blocking connect interrupted by a signal only gets retried in TBlockSocket::Connect. Any other caller of OsConnect fails on EINTR even though the OS keeps connecting, which leaves the peer holding a connection nobody uses. Every caller of OsConnect should retry transparently.

OsConnect calls Entry.Connect once and maps any nonzero result to Fail(). The only guard against an interrupted connect lives in TBlockSocket::Connect, which loops while OsConnect returns SocketError and WSAGetLastError() equals ErrInterrupted. That covers one caller and ties the retry to the error-translation layer. The real cause is errno being EINTR right after the system call, so I want the loop around Entry.Connect itself. There I can test errno directly, before Fail() translates or records anything. Callers then get the final outcome of the same connection attempt, and TBlockSocket::Connect can go back to handing the result straight to RecordOsResult.

I read errno only when R is nonzero, since errno means nothing on success. For a blocking socket, calling connect again after EINTR waits on the pending attempt, and the new comment says so. A non-blocking socket would probably see EALREADY or EINPROGRESS rather than EINTR, so it leaves the loop and reaches Fail() as it does now. Other callers of OsConnect still need a look for their own retry loops, which would now be redundant. A test should interrupt a blocking connect with a signal and check that the connect succeeds, not that it reports an error.